Notice windows are framed and banded using the backing image's pixel dimensions. When the art is rendered at a device scale above one, the outline and frame come out too large and no longer match the window's logical size. The frame should follow the logical size at any scale.

paintNoticeFrame builds its outer rectangle from image.width() and image.height(). It then paints the window body and the title band into that rectangle and returns the resulting outline. With a scaled backing store, those are device pixels, while the painter and every other coordinate here, such as kOkRect and kBandBottom, are logical. So the body, band and the returned outline would cover a multiple of the intended area. The dialog code in another file is moving the same way, with cutToShape fed a rectangle sized by logicalSize. I will include render_scale.h and build outer from a zero origin and logicalSize(image), matching how finishDialog now does it. I will not divide by the device pixel ratio inline, because keeping one helper avoids drift between callers.

The rest of the notice path, the shape cut and the key-pixel checks, probably still needs a look to make sure it uses logical sizes as well. For a test, I would render a notice at scale two and check that the outline's bounds equal the logical size. At scale one, the output should be unchanged.